A run leaves temporary files or state behind when it ends. If a run is killed, those leftovers remain and can confuse or clutter the next run. Leftovers should be cleared both when a run finishes normally and before a new run starts, to cover a run that was killed earlier.

Right now ProgressWindow::run takes the RunLock, opens the RunTables, shows the window and calls exec(), then returns completed_. Nothing along that path removes what a run leaves behind, so leftovers pile up. A run that was killed never reaches any cleanup at all. I'll put the cleanup in its own unit, run_leftovers.h, with a RemoveRunLeftovers function, and call it at two points. The first call goes right after the lock is acquired and before the tables open. Only the lock holder should delete anything, and this way another live run's files are never touched. The second call goes after exec() returns, whether the run completed or was rejected.

The early return when tables.open fails skips the final cleanup. That is acceptable because the next run clears it up on start. A test should check that stale leftovers are gone once the lock is taken, and that none remain after run() returns in either outcome.